Several test programs each carry their own private copy of the same helpers: running an external program and collecting its exit code and output, reading a whole file, listing files below a folder, starting the app in isolation. The copies have drifted apart in timeout, encoding and whether stdout and stderr are kept apart. The install test is one of them, and it merges both streams into one. That lets stray warnings land among the lines it parses from the installed launcher. These tests should share one consistent set of helpers, and the install checks should read the program's real output.

Right now the install test defines its own `Run` struct holding an exit code and a single `output` string. Its `run` function sets `QProcess::MergedChannels`, waits up to 120000 ms and decodes everything with `fromLocal8Bit`. A crash or abnormal exit becomes -1, and a process that never finishes gets a "did not finish" message. It also has its own `readAll(path)`, which returns an empty array when the file cannot be opened. The package test has a near twin with separate `out` and `err`, an optional environment and a 300000 ms wait. The documentation test has another `readAll` and a `binaryDir`. The print test has its own `QProcess` wrapper. None of this is specific to any one test, and the copies already disagree.

The shared support header now offers `TestSupport::Run`, `TestSupport::run` with an environment and a timeout parameter, `readAll`, `filesBelow`, `binaryDir` and `startIsolated`. For this file I pull in `Run`, `run` and `readAll` with using-declarations and delete the local versions. `linkText` stays local because only this test needs `readlink`. I keep the anonymous namespace for it and for `AppId`.

The main effect here is that I lose the merged channel. I could add a "merge" option to the shared helper so this file keeps its old behaviour. But the shared `Run` already splits the two streams, and the other callers want that split. Keeping the streams apart is also the more useful default. So each call site says what it means. For the cmake install and the two validators, failure messages print `out + err` so nothing gets hidden. The desktop-file-validate check requires that `out + err` trimmed is empty, because that tool reports hints and warnings on either stream and the old merged check treated any of them as failure. I want to keep that strictness.

The launcher probe is where the split actually matters. It splits the output into lines and compares the second-to-last line with "Pecunio" and the last with the canonical `lib/pecunio` path plus a slash. With the streams merged, a Qt warning or some other stderr text printed near exit could sit among those lines and shift the comparison. Reading only `probe.out` pins the test to what the program deliberately prints. The `lines.size() >= 2` guard should then report `probe.out` as well.

A few edge cases still need a look. The shared helper's default timeout is not necessarily 120000 ms. A cold `cmake --install` or `appstreamcli` is probably fine with it, but I should check the default rather than assume it. Decoding probably changes from the local 8-bit codec to UTF-8, which only affects non-ASCII paths in messages on a non-UTF-8 locale. A program that fails to start should still come back with a nonzero exit code and an explanation somewhere in `out + err`. That is why I join both streams in the failure texts.

The test cases themselves do not change. `install` must still succeed, both validators must still accept the installed files, the metainfo still has to contain the id and the launchable, and the probe still has to print the name and the resolved library folder as its last two stdout lines. If the build, the CMake test registration or the include paths need the new support source, that still has to be checked so this program links against it.